Report totals are kept today by each report's BeforePrint handlers, which add up figures and reset them by hand. Every output runs the report again, so printing or saving from the preview doubles or shifts the totals unless each handler remembers to start afresh. I want the report engine to offer a total element that can be placed in a band, like a data-bound text. It should add a column, or a value worked out from the row, over the rows that band covers, and optionally leave rows out by a condition. It should start from zero on every run, so preview, print and export always agree.

At present the engine paints bands and their elements, but anything cumulative lives in the handlers. The header comment says it outright: printing or saving from the preview gives the preview's figures only when the handlers start their totals afresh. The listing test keeps somaGrupo and somaGeral by hand and zeroes each one after its band prints. This is fragile, and every report repeats it. Because the run is replayed per output, any state outside the run leaks between outputs.

I will add a Soma element, a kind of TextoRelatorio, that holds a mutable running total. Its emite prints the total through formata, or through FormataValor with the mask. Banda gets two builders, one taking a field name and one taking an expression, and both inherit the report font the way the other builders do. The run owns the total's life. At the start of executa I zero every sum in every band. That matters for the "every run starts from 0" promise, and keeping it in the engine rather than in handlers is the whole point. A per-run map of totals keyed by element would also work. Mutable state on the element is simpler, though, and it lets a handler read valor() while wording a caption or hiding a band.

The harder question is which rows feed which sum. I will split the bands in two. Sub-detail header, sub-detail and sub-detail footer bands belong to their lists. All other bands, including group footers, summary, detail and page bands, add each main row once, just before the detail bands are placed. That ordering means a detail-band sum shows the running total including its own row, and the summary sees all rows. Group footers need resetting. When a break starts a new group at level i, I zero that footer's sums right before placing the group header. The footer for the old group has already printed by then, because rodapes runs first. The reset happens whether or not the footer's BeforePrint suppressed it. Zeroing after the footer prints would skip the reset when the band is suppressed, so I reset at the start instead. Because footer sums are collected from the main bands too, they accumulate every row and are reset only at their own group's break. That gives the group's rows.

In subDetalhe I collect the sums from that list's own bands, zero them before the loop and add each list row before its detail bands. So a sub-detail footer totals just that list, and each time the list runs it starts again. Rows go through acumula, which skips a row that condicao rejects. It uses expressao when set. Otherwise it reads campo and skips nulls, so empty values do not count as zero through odd conversions. An empty field with no expression adds nothing.

Other code follows. The header gains the Soma declaration, with ExecucaoRelatorio as a friend so that zera and acumula stay private. The BeforePrint comment changes to say handlers hold no totals. The listing test and reports such as the cash closing form should move their hand-kept totals onto sums. Those forms probably need a look for any handler that still resets figures.

Tests should pin down several things. Group totals must match per group across breaks, and the grand total must match the sum of all rows. Running the report twice must give identical figures. A suppressed group footer must still reset its sum. A condition must exclude the rows it rejects. A sub-detail footer sum must cover only its list.